When a client completes the TLS handshake with the remote server and later drops, the server log can still say "disconnected during the TLS handshake" or report "TLS handshake failed". This matters more now that the desktop app can watch a source another machine serves. Anyone reading the server log needs to tell a failed handshake from an ordinary drop. The messages should reflect whether the handshake actually finished.

Today the `errorOccurred` and `disconnected` handlers in `CRemoteServer::incomingConnection` pick their wording by calling `raw->socket->isEncrypted()` at the moment they run. By then the socket is failing or already closed, and `QSslSocket` has probably reset its encryption state. So a connection that was fully encrypted can read as not encrypted, and a normal drop gets logged as a handshake problem. I want to record the fact when it happens. The `QSslSocket::encrypted` signal fires exactly once, when the handshake completes, so I'll give `Connection` an `encrypted` flag that starts false and have a handler set it. Both handlers then read that flag instead of asking the socket. The flag lives on `Connection` beside `helloSeen` and `admitted`, and it is read only in handlers that already take `raw` and run before `Forget`. Other ways of checking the socket state at error time would depend on the same state that is being lost.

Edge cases: an error can arrive and then be followed by `disconnected`. With a remembered flag both agree on which side of the handshake the failure fell. `RemoteHostClosedError` still returns early, and `closing` still silences the disconnect message. Tests should cover three things. A client that completes the handshake and then closes should be logged as plain " disconnected". A client that fails the handshake should get "TLS handshake failed: ". A transport error after the handshake should give "connection error: ".